The main form class has grown too large. It carries the Files menu's open, save, export, print and printer set-up commands itself. The open and save code sits in a separate source file, but it is still written as member functions of the form. Print and printer set-up live in the form's own source. The save dialog's types are tied to a bare index enum.

I want these file-handling commands pulled together into one place with its own dependencies. That way the form only wires them up and stays readable and testable. What the user sees in the Files menu must not change.

Today TSudokuMainForm defines Action_Files_PrintExecute and Action_Files_PrinterSetupExecute directly. The print command builds a RenderOptions from options_.ShowInvNumBlock and the RenderedBoardHeading text, then calls PrintGame with engine_, g_.Board and version_. Printer set-up calls ShowPrinterSetup. Both catch std::exception and show an error box. Open, save, SaveAs, LoadGameFile and ImportOwnSudokus are declared on the form but implemented in the files source. That source pulls in the whole form header, and its save types are picked by a SaveIndex enum from 0 to 9.

I will move all of this into a GameFiles object. It is built from a GameFilesContext holding what it needs: the form as dialog parent, the controller, status, game state, options, registry, engine, background image and version. The form creates it right after the hall of fame and the end-of-game hook, before the play commands. It exposes it through Files(). The save types become a static table pairing each dialog text with the action it runs, so the text and its handler cannot drift apart the way an index enum allows.

Print moves over too. printing.h stops being included by the form. The form header drops board_renderer, file_dialogs and game_file.

A related cleanup happens at the same time. The status object no longer gets an ApplyWarningLevel callback from the form. The host interface's ApplyWarningLevel now calls controller_->Word().ApplyWarningLevel() directly. The option window receives the callback in its constructor instead of reaching through status. I still need to check that every caller of the old form members, such as menu wiring and drag-and-drop loading, now goes through Files(). I also need to check that the file-dialog member is reachable where it was used before.

Tests should confirm three things. Each of the ten save types still writes the same output as its old index did. Printing still applies ShowInvNumBlock and the heading. Print and printer set-up errors still end in an error box rather than escaping. Saving must stay a no-op unless a puzzle is loaded and no automatic run is active.